The processor now has an anti-aliasing choice for its stages ("Off" or "ADAA"), but the editor gives users no way to set it. It should be reachable from the oversampling selector in the header, next to the render factor and filter kind. It is a quality setting like those two.

Right now the editor builds its oversampling selector from four parameters: the live factor, the 1x switch (oversamplingOff), the render factor and the oversampling filter. The new antiAliasing choice is the processor's own parameter, not automatable, and it already changes the engine settings and the reported latency. Nothing in the interface points at it, so users can only change it by restoring state. The selector's right-click menu already holds the other quality settings that are not automated, so anti-aliasing belongs in that menu. A separate control in the header would be the wrong place.

The OversamplingParameters struct gets a fifth reference, antiAliasing. In the constructor of HalvexAudioProcessorEditor I pass audioProcessor.parameters.antiAliasing as the last element of the brace initialiser. It has to be last so it matches the new member's position. The selector's showRenderMenu still needs a look to confirm it lists "Off" and "ADAA" and writes the choice back through the parameter, so the latency report updates. A UI check should confirm that picking ADAA from the menu sets the parameter to index 1.